The headless end-to-end tests keep their own hard-coded list of the seven platform names, indexed by platform number. It can silently drift from the program's real platform list whenever a platform is added, renamed or reordered. The tests should take each platform's name from the program's single platform list. Nothing yet checks that the demo can read every platform's room at once. A test should run `--demo` with all platforms together and confirm that each room's chat reaches the speech worker under its own viewer prefix and reports its status. The program should also exit cleanly.

Today this test file declares `kPlatformNames`, an array of seven keys from "douyu" to "huya". `HeadlessEndToEnd` uses it twice. It indexes the array with `GetParam()` for the room name, and it sizes the `Range` and names each instance from it. The closing test had the same array with a `static_assert` against `kPlatformCount`, but it now iterates the catalogue instead. The project now has a platform catalogue with per-entry `key`, `index`, `statusPrefix`, `rooms` and `historic`, and the dialog code is moving onto it too. So the test should ask the catalogue instead of keeping another copy.

I'll replace the array with a small `platformName(int)` that returns `platforms::entryAt(platform)->key`. The range becomes `0` to `catalogue().size()`. `entryAt` returns a pointer that can be null, and the dialog code checks it. Here I dereference it directly, because every parameter comes from a range bounded by the catalogue's size. Iterating the catalogue itself would fit the closing test's style. But `TestWithParam<int>` and `sim::makeRoom(platform, …)` both want the index, so the parameter stays an int. The instance names stay the entry keys, so test filters keep working as long as the keys match the old strings, which I should confirm.

The new `HeadlessDemo` test starts the program with `--demo --platform 0`. It adds `--also index:1` for every entry after the first, using `subspan(1)`. That assumes the first catalogue entry is index 0 and the order matches the indices, which probably holds but is worth a look. The settings set the speech engine command to `false`. The engine then fails at once and the worker takes each line without speaking seven rooms of chat in real time. The viewer prefix follows the demo's naming: plain "甲" for the main room, then "甲" plus `index + 1` for each extra room. I still need to confirm that the numbering really follows the entry index rather than the order the rooms are added. The two give the same numbers only if the catalogue is in index order.

For each entry, the test waits up to 30 seconds for `speak <viewer>说:你好世界`. It also expects at least one `status` line that starts with that entry's `statusPrefix` followed by "[". This pins down that every room joined under its own prefix, not merely that some room spoke. Each failure names `entry->key`, so a missing platform is obvious. Finally, `close()` must return 0, so reading seven rooms together also shuts down cleanly.